When a property card ("scheda") is printed or exported to PDF and the output fails, the user is not reliably told, and nothing pins this behaviour down. A printer that cannot be opened should produce a clear error saying the print to that printer failed. A PDF that cannot be written, for example on a full disk, should show one error naming the file and should not go on to ask whether to open it. Any earlier PDF with the same name must stay intact. The same full-disk case also needs covering for the Excel export, which should keep the old file.

Today SafeWrite::replaceFile writes through a QSaveFile-style flow. It opens, writes via writeAll, flushes, and cancels on failure, then commits. On any failure it throws Failure with only "Impossibile scrivere il file " plus the path. That message tells the user nothing useful about what to check. Beyond that, the full-disk case cannot be tested: the only failure a test can set up is a path that cannot be replaced at all, like the folder-named-Immobili.xls trick in the archive test. A write that fails halfway through, after the file is open, is never exercised.

I'll add a test seam in SafeWrite: a process-wide flag, set through failWritesForTests, that makes writeAll return false as a full disk would. Because the check sits in writeAll rather than in replaceFile, it also covers any other caller of writeAll. I'm choosing this over faking a read-only folder because permissions behave differently across platforms and under root. The failure message moves into one helper, cannotWrite. It keeps the path and adds advice: check the folder is reachable, the disk isn't full, and the file isn't open elsewhere. Both throw sites then share the same text.

The tests need to pin down several things. For the card PDF, I pre-write a file with known bytes and turn the seam on before pressing cmdPDF. Then I check there is exactly one message, that it is an Error, that it contains "Immobile.pdf", and that the old bytes survive. The count of one is what shows the question about opening the file was skipped. For printing, a handler sets an output file in a missing folder, so the device cannot open. The test expects one Error starting with "Impossibile stampare sulla stampante". Whether that report already exists in the print path still needs a look. The archive export test gains the full-disk case before the folder case: the same refusal message, and the previous export unchanged. Each test that turns the seam on switches it off right after the press so it can't leak into later tests.